When the tool runs where nobody can see a window, for example under a deployment agent or as a service, asking for console output opens a console and then waits for a key press that never comes, so the run hangs. Also, when the command line is invalid, the run exits with its error code but gives no reason, even when a tool is capturing the output. Runs should never hang in unseen sessions, and captured output should explain why a run did nothing.

Right now `WinMain` calls `StandardOutputRedirected()` once, before parsing, and uses that single flag for two choices. It opens a console when `--console`, `--status` or a message was requested, and it calls `WaitForKey()` after "Press any key to exit." Redirection is not the only case where a console is pointless. In a window station without `WSF_VISIBLE`, `OpenConsole()` still runs and `_getch()` blocks forever. The fix is to also check whether the process's window station is visible, and to treat an invisible station the same way as redirected output: no console and no wait.

I could just add `&& WindowStationVisible()` at both call sites. Instead I'd put the rule in one small function, `DecideConsole`, which takes whether a console was asked for, whether output is redirected and whether the station is visible. It returns whether to open a console and whether to wait for a key. That keeps both call sites consistent, and it turns the rule into a plain truth table that can be tested without Win32. I also compute `consoleAsked` once and reuse it. Tests should pin down that redirected output gives neither a console nor a wait, that an invisible station gives neither, and that a visible, non-redirected run that asked for a console gets both.

For the invalid command line, I write `"Error: " + options.error` only when something is capturing the output. I prefer stderr, fall back to stdout, and stay silent at a desktop as before. CR and LF in the message become spaces so it stays on one line. This needs `ParseCommandLine` to actually fill `options.error` on failure, which I still need to check. The reporting happens before the logger exists, which is why it writes directly to the stream.